When the program receives a termination signal (for example while a message box is open during login), shutdown is not reliable. The Firebird client library installs its own handler for these signals on its first database attach. That happens after our handler is already set, so the library's handler replaces ours and closes database connections from its own thread while the main thread is still using them. The program should keep its own orderly signal handling for the whole run, so it exits cleanly within seconds.

Right now sinyalleriYakala installs sinyalYakala with sigaction. sinyalYakala records the signal and writes a byte to sinyalBorusu, which wakes the main thread. It also posts bekciSemaforu, which wakes the watchdog. The Firebird client sets up its own handler the first time anything attaches, and that comes later, during login, so it silently overrides ours. I could reinstall our handler after every attach, but attaches happen in many places. The simpler fix is to force the library's first attach early, before our sigaction call. I do this with isc_attach_database on an empty name and a minimal DPB. It is expected to fail, and if it somehow yields a handle I detach it. After that the library has already done its one-time setup, and our handler, installed next, stays in place for the run. This needs ibase.h included here and the client library linked, which probably is the case already but I still need to check the build.

While I'm here I'm moving the errno-preserving write and sem_post into a small sinyalBildir helper that the handler calls. It writes a constant byte rather than the signal number. The signal number lives in gelenSinyal, so the main thread should read it from there and not from the pipe. I still need to confirm that the pipe reader does this. The shutdown test should cover a signal arriving while the login's relay box is open, after the database already exists. A later attach must not have displaced our handler. I'll key the wait on the relay certificate file appearing, since the box opens right after it is written.